Writing a mesh to PLY splits each point into one vertex per distinct combination of texture coordinate, colour and normal at its corners. Today every corner of every face does a lookup in one shared hash table keyed on object, point and all three attributes, which is probably heavier than a mesh with only a few combinations per point needs. I want that lookup made cheaper for the common case without ever becoming quadratic, even for a hub point shared by many faces with many values. Each distinct value must still produce exactly one vertex.

The writer's collect step builds, for every face corner, a five-int key of object index, point index, uv, colour and normal. It try-emplaces that key into a single unordered_map, reusing the vertex it maps to or recording a new one. Because the object index is in the key, the table is never cleared and grows across all objects. Every corner pays a full five-int hash. Yet most points only ever see one or a handful of attribute combinations.

The writer change keys on the point directly. Each point gets a short chain of the local vertices made from it, and a corner walks that chain comparing just the uv, colour and normal triple. A plain chain would turn a fan hub, or a crafted file with one point on thousands of differing corners, into quadratic work. So once a point's chain reaches kChainLimit, its further vertices go into an overflow hash map keyed on point plus the triple. A lookup walks the chain first and falls back to the overflow map only when the point is already full. The chain and overflow state are reset per object, and the local index is offset by the object's base vertex, so the object index no longer needs to be in any key.

The risky boundary is the point that crosses the limit. Its early values must still be found in the chain. Its later values must be found in the overflow map and not be added a second time. The test should force exactly that case with a fan whose hub at point 0 takes kHubValues = 20 texture coordinates, more than the chain holds. Each of the 40 rim points gets a single value of its own. After a save and read, the mesh must have exactly kHubValues + kRim points, and the per-corner values must match the original. That shows no value was duplicated or merged on either side of the limit.